Any line that contains "scan" anywhere, such as "if scan found ...", matches the scan command row. Each time, the interpreter calls into the scanner, and the scanner almost always just turns the line away by its first character. Those lines run often, so this is wasted work on a hot path. The interpreter should skip that call when the line plainly cannot be a scan command, while the scan result stays exactly as it is today.

Today cmd_scan always calls scanner(b). scanner trims the current line and asks its private may_be_command whether the first character matches any scan command's first letter, in either case. If not, it sets the unit's scan_result to "nothing" when it is empty, and returns. That answer depends only on the trimmed line's first character. find_line_facts already computes per-text facts once, and the comment on the facts says every text they hold for shares the first character. So I can decide the question there. I'll make the check public as scan_may_be_command and set a scan_off fact when the scan row is among the matched rows but the line can't start a command. run_chain copies the fact into the LineState, and cmd_scan reads it there.

When scan_off is set, cmd_scan reproduces the scanner's early-out itself: fill scan_result with "nothing" only if it is empty, then still set line_recognized. One gap to check is that scanner returns before touching anything when cur_unit is out of range, while my inline path calls b.unit() directly. I need to make sure cur_unit is always valid here. LineState needs the new field, defaulting to false. Tests should pin three things: "if scan found" leaves an empty result as "nothing", an existing result is not overwritten, and a real scan command still reaches scanner.